The rule that decides which file types the picture dialog offers (bitmaps only, or all pictures) is only reachable from inside the image's own "choose picture" step. Other parts of the program, such as the new property inspector, need to offer the same file types without duplicating that rule.

Today `TMVImage::ChoosePicture` asks the owner's front end for a file and builds the filter inline. It passes `kBitmapsOnly` when `FOwner->OnlyBitmap` is set, and `kAllPictures` otherwise. Anything else that opens a picture dialog would have to copy that ternary and reach the constants, which are probably local to this file. The main window is gaining a property inspector, and it will probably need a picture property editor with the same file types.

I'll lift the choice into a static public function that takes the only-bitmap flag and returns the filter. `ChoosePicture` will call it, so its behaviour stays as it is. I make it static and give it a plain bool because a caller such as the inspector may have only the flag, not an image. The header needs the declaration. A test should check that true yields the bitmaps-only filter, false yields the full picture filter, and that `ChoosePicture` still passes the owner's flag through.